Filling the sorted entry list is slow. Every single add appends the entry and then re-sorts the whole list, so loading a notebook with many entries costs a full sort per entry. Adding one entry should place it directly in order, and loading many at once should sort only once. Renaming an entry's text must still leave the list in the right order.

Right now AddItem appends the text with its TQVItemObject and then calls Sort, which uses the private QuickSort over the whole range. Bulk loading calls AddItem in a loop, so each insert pays for a full sort and the load grows far worse than linear. I want AddItem to find the item's position under the current sortStyle_ and insert it there. A batch AddItems should append everything and sort once at the end. The declaration of QuickSort goes away, so Sort probably needs a different sorting approach that relies on ordered insertion and the comparison used for soNone versus the other styles. That still needs a look in the implementation. I am also moving TQVItemObject into its own header, skin/QVItemObject.h, so the entry classes can implement it without pulling in the Qt list widgets.

The catch is that binary insertion only works if the list is already in order. Changing an item's text can break that order. So I add SetItemText and a sorted_ flag. SetItemText clears the flag, and the next AddItem re-sorts everything before inserting. Changing the sort style should probably also clear or re-establish the flag. Exchange can break the order too, so that needs checking. Tests should cover these cases. Inserting into an empty list, and adding a key equal to an existing one, should give a stable, predictable position. AddItems should end up fully ordered. After SetItemText, the next AddItem should leave the list ordered. Under soNone, items should keep the order in which they were added.